The corpus test that checks the 6 dB boost limit with fit codes 1 and 5 is flaky across platforms. Its floor for each curve comes from a local optimiser, and from a single start that optimiser lands in different places depending on the last bits of the maths library. So the median ratio of corrected RMS to the bounded optimum moves between builds, and the assertion can fail without any change to the fitting. I want the floor to be stable: the best the optimiser reaches for a curve from every sensible start. The threshold should then match that stricter floor.

Right now the test loops over codes 1 and 5. For each code it fits the whole corpus with FitOnPool and then works through the curves. For each curve it computes an optimum. That optimum is the smaller of two OptimumRms runs: one from the truth singularities with their levels clamped to at least -6, and one from that code's own fitted set. The optimum used for a curve therefore depends on which code is running, and it comes from only two starts. OptimumRms is a local search, so where it ends up from one start can shift with tiny floating-point differences in the maths library. That makes the denominator of `after / optimum` unsteady, and the median check against 3.2 with it.

I don't want to weaken the optimiser or loosen tolerances inside it. I'll make the floor the minimum over more starts, and the same starts for every code. I'll run FitOnPool for both codes before the loop and keep the sets indexed by code. Then, once per curve, I take the clamped-truth start and also every code's fitted set for that curve, and keep the smallest OptimumRms. Each extra start can only lower the floor, so the result depends less on any one search falling into a slightly worse basin. Both codes are also compared against one floor per curve, which makes the ratios consistent with each other. Computing the floor inside the code loop, as the test does now, would repeat the same optimisation and still differ between codes.

To do this I need to reorder the loops. The outer loop becomes the curve index, and the inner loop walks a small fixed array of codes, picking `sets[k][c]`. The SCOPED_TRACE message keeps reporting the code and the curve. All the per-filter boost checks stay the same: MaxNetBoost on SnapEachToEqualiser at most 6.001, FilterBoostDb as fitted at most 6.001 and as applied at most 6.0001, and the corrected RMS at most 0.8 of the uncorrected. They now read from `set` rather than `sets[c]`. The ratio vector still collects one entry per code per curve, so the count printed by printf does not change.

A lower floor means larger ratios, so the median bound has to rise. With the floor taken as the best of all its starts, I expect the median near 3.9. I'll set the limit to 4.2, which leaves room for platform noise while still catching a real regression in the fit. I'll update the comment to say the figure is measured against the best start. The existing note, that the optimum bounds each filter alone and so is a floor rather than a goal, still holds.

The clamping edge case stays: truth levels below -6 are raised to -6 so the truth start is feasible under the 6 dB bound. If a fitted set were empty or degenerate, OptimumRms from it would probably just give a high value and the min would ignore it, but that is worth checking. The test should pin down that the boost limit holds for every fit, and that the median ratio against a multi-start floor stays under 4.2.